Logging in to the FTP device blocks the calling thread for as long as the server takes. That can be many seconds when the device is slow or never sends its greeting. A UI that calls the login from its own thread cannot repaint its windows during that time, so the application looks frozen.

The caller should be able to hand the login a function that it runs regularly, on the caller's own thread, while the login waits. The existing time limits must not change. The file send that follows must never call that function.

Today `FtpConnect` does everything on the caller's thread. It opens the socket, waits for the connect, reads the greeting, then sends USER and PASS. Every wait goes through `WaitFor`, which polls once for the whole remaining time. The connect can therefore block for the scaled `kConnectLimit` and each reply for the scaled `kReplyLimit`. During those polls control never returns to the caller, so a UI event loop never gets to run. The waits themselves are correct. They are simply one long uninterruptible stretch.

I will let the caller pass a plain function pointer, `FtpWaitHook`, with nullptr as the default, and have `WaitFor` cut its wait into short slices of `kWaitSlice` when a hook is present. The deadline is still computed once before the loop, so the total limit stays the same and the time spent in the hook counts against it. Each pass computes what is left, clamped at zero, and polls for the smaller of that and the slice.

A ready descriptor still returns Ready and the wake descriptor still returns Stopped. If nothing happened and the slice was the whole remainder, the result is TimedOut. Otherwise the hook runs and the loop goes on. EINTR continues without calling the hook, which is fine. Without a hook the slice equals the remainder, so the behaviour is unchanged: the one timed-out poll returns TimedOut.

The harder part is getting the hook to the reply waits. `ReceiveMore` is reached from `ReadReply` and `Command`, which the send's thread also uses. I could thread a parameter through all of them, but that touches every call chain for a login-only concern. Instead I store the hook in the connection as `login_hook` and have `ReceiveMore` pass it to `WaitFor`. That is only sound if the field is non-null strictly while `FtpConnect` runs, because the send's thread must never call into the UI. So I move the login body into a helper `LogIn`, which has several early returns. `FtpConnect` then sets the hook, calls `LogIn`, and clears the hook afterwards. The reset happens on every path without touching each return.

`OpenConnection` also gets the hook as an optional argument, so the connect wait is sliced too. `LogIn` still calls `FtpClose` on failure while the hook is set. Any wait that close makes would probably also run the hook. That is still on the caller's thread, so it seems harmless, but it needs a look. The header must document the hook and the new parameter on `FtpConnect`.

A test should pin down four things: the hook really runs often, the limit is unchanged, it runs only on the calling thread, and the send never runs it. A listener that accepts connections but never greets gives the slow case. The connect completes and the greeting times out. The test then checks the exact error text, that the elapsed time is at least the scaled reply limit, and that the hook ran many times over it. After that it logs in to the scripted server with the same hook, records the call count, runs a full send, and checks that the count did not grow and that no call came from another thread. That needs a small helper for the silent listener in the test support code.